The import wizard's classes still carry a leading "T" on their names (TColumnList, TImportOptionsPage, TDataImportWizard and so on), an inherited convention that clashes with the rest of the Qt code. The wizard's types should use plain, unprefixed names, consistently across the wizard, so the code reads like ordinary Qt.

The header declares TColumnList, a QListWidget subclass for the key column step that accepts drags only from itself or its partner, set through SetPartner. Besides reporting its Columns(), its job is to keep those drags inside the pair. The prefix does nothing here. It shows up in the constructor, in the SetPartner parameter and in the m_partner member. I am dropping it to match the unprefixed style the rest of the wizard is moving to, alongside renames such as ImportOptionsPage, ImportWizard, ImportSettings and FieldPairsPage. Behaviour stays the same: Columns(), accepts() and the drag overrides keep their logic, and only the qualifying names change.

This is a pure rename, so every use has to move with it in the same step. That covers the out-of-line definitions in the source file, the forward declaration and the member pointers in the options page header, and the moveColumns and moveOneColumn signatures. Object names set through setObjectName, such as "tshLastStep", are not type names and stay as they are. Q_OBJECT means moc output follows the class name, so a clean rebuild confirms nothing still refers to the old names. A test only needs to check that the wizard builds and that dragging still works between the partnered lists and nowhere else.